The main window class still carries the name TMainForm and lives in shell/MainForm.h, and its dialogs and members keep similarly opaque names. That makes the shell hard to read. The class, its header and its dialogs should get plain descriptive names. Every user, including the start-up benchmark, should build against the new names.

The benchmark includes shell/MainForm.h. When given a main form, it builds a kavel::TMainForm with Start::AfterFirstPaint and connects TMainForm::StartCompleted to the watch's Complete. The main window is being renamed to MainWindow in shell/MainWindow.h, and its members and dialogs get names like pageStack_, log_ and AudioFilesDialog. The old include and the old type then stop compiling here, so this file has to follow. A compatibility alias named TMainForm is possible, but it would keep the opaque name in use, and the other callers (main, the screenshot tool, the tests) are moving to MainWindow anyway.

Only the names change. The constructor still takes Start::AfterFirstPaint, the StartCompleted signal keeps its name, and the timing logic stays as it is. The object name stays "TMainForm". The tests still expect it, so anything that looks controls up by name keeps working. The benchmark has no test of its own. I will build it and run it once to confirm that the child still reports completion after the first paint.